Exporting a mesh as OBJ writes two files, the object file and its material library, and they can end up out of step. If the OBJ cannot be written, for example on a full disk or past the file-size limit, the materials file may already have been replaced. A library path that is not a regular file, such as a FIFO, should be refused with "… is not a regular file." and neither file touched. A failed export should leave both files exactly as they were, with no stray files beside them. Separately, an OBJ named with a blank, like "my plot.obj", references a library name that readers split into two names. The reference and the library file should use a name without blanks.

The OBJ writer produces the object file and a companion .mtl whose name comes from the OBJ's base name, and the OBJ points to it on an mtllib line. The materials are small, so they probably get written before the objects. When the larger OBJ then hits the file-size limit, the old library is already gone and the pair on disk no longer matches. The mtllib line is also read as a list of names separated by blanks, so "my plot.obj" currently yields a reference that readers take as two libraries.

I want the materials to replace the old library only after the OBJ has been written in full. Deleting or restoring the library after a failure would not work, because by then its old bytes are gone. Both outputs should therefore be prepared as temporaries, and the library committed only once the OBJ is committed. Both target paths need checking first. If the library path is a FIFO, the export must stop with "<path> is not a regular file." before the OBJ is touched, and without opening the FIFO, which could block. On a write failure the message should stay "The file <obj> could not be written: File too large.", naming the OBJ, since that is the file that failed. For the name, I replace blanks in the library's name with "_", so "my plot.obj" gets "mtllib my_plot.mtl" and a file called my_plot.mtl. Whether tabs and other blanks need the same treatment is worth a look.

The command-line exporter and the GUI commands probably share this writer. Their own tests for full disks and non-regular outputs, which include a FIFO at a .mtl path, need checking against the new order.

The test should seed scene.obj and scene.mtl with "old" and run the export under a 4096-byte size limit, which leaves room for the materials but not the objects. It should then pin the exact error text, both files still reading "old", and a folder holding only those two names. A second case replaces the library with a FIFO and expects the refusal message, the FIFO still present, and the OBJ unchanged. The blank-name case should check both the mtllib line and the library file's contents.